Mail bodies get mangled in transit. Today any body line longer than the wrap width is cut blindly, so a long link arrives split across two lines and stops working. A long run of Japanese text, which has no blanks, gets broken mid-word too, and the cut can fall by byte count in the middle of a character. We want the following. Words longer than a line stay whole. Links and unbroken lines arrive exactly as written. Non-ASCII text still reaches a server that only speaks 7-bit, with no byte on the wire at 128 or above.

At present the wrapper looks back from the width limit for a blank. When there is none, it inserts a line break right at the limit. So a 77-character run of 'x' arrives as 75 plus "xx", and a 77-character body of 'y' becomes 76 plus "y". The real-server test pins exactly that cutting today. A link has no blanks, so it is cut. A Japanese line has no blanks either, so it is cut at a byte position that can fall inside a UTF-8 sequence. Cutting at the width is the wrong fallback.

Inserting the break somewhere else is no fix. What I want is this: a word longer than the line stays whole, and its line ends at the first blank after it. That keeps links intact and never splits a character. It does leave lines that can be very long, like a 300-byte link or 1,800 bytes of Japanese. SMTP lines may only reach 998 bytes. So when a body line would pass that, or when the body holds 8-bit text and the server lacks 8BITMIME, the body has to go quoted-printable. Quoted-printable soft breaks rejoin at the receiver, so the text arrives whole. The session then picks the 8-bit or 7-bit form by capability. It also adds BODY=8BITMIME when it sends 8-bit, and needs SMTPUTF8 for non-ASCII addresses.

Edge cases to watch. A long word followed by more words should break at the blank right after it, so that other lines keep the usual widths: 76 for the first line, 75 for later ones. Widths should count characters, not bytes, so umlauts don't cause early breaks. A line with no blank at all must come out unchanged. The charset stays utf-8.

In this test file, I'll change the wrapping test to expect a single 77-'x' line, with the paragraph scan starting at index 4 instead of 5. I'll replace the 77-character case with one that sends a 300-byte link and a 1,800-byte Japanese line. It should check that the body lines come back exactly, that the charset is utf-8, and that every byte of the base64-decoded raw message is between 1 and 126. That needs <algorithm> for std::all_of.